A background job's status texts are steps the user is meant to read, but the job window keeps only the latest one that has not been shown yet. A job that reports several steps in quick succession therefore shows just the last, and the earlier steps never appear. Each step should be shown, in order. Only a job that reports far faster than the window can keep up should have its texts thinned, so the window is still not flooded. Separately, saves that go in but are not yet safe on disk should tell the user so, in the same way the job runner already does.

Today every hand-over from the worker passes through one coalescing rule in JobRunner::start. If coalescing is on and the newest queued item has the same kind and command, the new item overwrites it. This suits gauge positions, where only the latest value matters. It loses information for status texts. Between two drains on the main thread a job can easily post "reading", "checking" and "writing", and only "writing" reaches the window.

I will keep overwriting for gauges but exempt status texts until a backlog builds up. The Queue gets a count of status items currently waiting, raised whenever one is pushed and reset to zero in drain when the items are swapped out under the mutex. A status is merged into the last item only once that count has reached a fixed backlog of 16, and then only if the last item is a status for the same command. Dropping texts outright was the other option, but it would lose the most recent step, which is what the user most needs to see. Overwriting the tail after the cap keeps the queue bounded and the newest text visible.

There are edge cases. A status that arrives while a log line is last in the queue is still pushed even past the cap, so interleaved logs can carry the count above 16. That stays bounded by the job's own output and keeps the ordering honest. Gauges ignore the count entirely.

The commit step in RunJobInTransaction currently catches db::Error, keeps the message when the code is ErrNotDurable, and rethrows anything else. Plain tx.commit() calls in the preferences and master-data saves probably let that same error escape as a failure even though the data went in. I will move this logic into a shared CommitSave helper that returns the note or an empty string. Then the runner and those saves behave alike, and the data structs gain a notDurable field to carry the note.

Tests should pin down several things. Sixteen quick statuses must all arrive in order. Later ones must replace the last waiting status. The count must restart after a drain. Gauges must still collapse. CommitSave must return the message only for ErrNotDurable and rethrow other errors.